Several test suites each carry their own copy of the code that appends a play record to the ledger grids, and the copies have drifted: some skip the machine name, the detail, the extra column or the comment, and some re-implement the totals packing. Tests should share one faithful way to add a record.

Today each fixture writes the record by hand. It bumps rec_count, grows StringGrid1 and StringGrid5, and fills the date, hall and balance cells. Beyond that the copies disagree. The summary and records windows pack totals with a private packed_totals that writes size-prefixed strings instead of calling pack_day_totals, and I should still check that the two formats match. Only some copies set machine_col. Only one writes the extra column, and only when has_extra is 1. Only one writes the comment. The entry-dialog helper grows the grids with std::max rather than the row_count checks the others use. A fix to one copy never reaches the rest.

I'll give AppFixture one helper that takes a plain struct of date, hall, machines, investment, payout, detail, extra and comment. It will write every column, the extra one only when has_extra is 1, compute the balance as payout minus investment, use pack_day_totals, and return the new row. An aggregate struct keeps call sites short and lets each add keep its own signature. The fixtures that take machines still sum them and pack their detail. Suites that never set a machine name now get "M", and an empty detail or comment is written explicitly. The existing suites should pin this down: their totals, balances and painted output should stay the same through the shared path.